The "Wapnowanie" screen builds its whole layout by hand in code and keeps a pointer for every field, so its look is hard to change and no longer matches the other calculator screens (micro, horticulture, fertiliser selection), which are moving to forms editable in the designer. Pressing Enter on the screen should run "Oblicz", as it will on those screens. The liming session should also receive the dose the calculation actually produced, not whatever the result fields happen to show. The printout, including the costs page when "koszty wap." is ticked, must come out as it does today.

Today LimeScreen has a buildUi() that creates the layout in code. It stores about eighteen raw pointers: the plot, field, area, content and date entries, the category, pH and carbon combo boxes, the costs check box, and a row of result line edits for the arable and grassland doses. publish() is documented as telling the liming session "what the screen shows", so the session depends on the state of the widgets. That makes the screen harder to maintain than a designer form. It also ties the published liming to text the user can still edit after "Oblicz".

I'll switch the screen to a generated form held by a std::unique_ptr to a forward-declared Ui::LimeScreenForm, the same way the other screens are being converted. This keeps the generated header out of this one. The widgets become members of the form, so the pointer list and buildUi() go away. costsCheck() can no longer be inline, because the form type is incomplete in the header. I'll add a showResult(const LimeResult&) so the calculation fills the result fields from the result it computed. publish() then sends that same computed liming to the session. For the printout I'll keep a QHash of its variables, filled while a printout is being made, instead of reading each value back from a widget. For Enter I'll override keyPressEvent to run "Oblicz". I still need to check which child widgets consume Enter before it reaches the screen.

The .cpp needs the form file and the new includes. The destructor stays out of line. Tests should pin down that costsCheck() still returns the live check box, that Enter gives the same result as "Oblicz", that the session gets the computed dose even after a result field is edited, and that the printout, with and without costs, matches its current values.